When a greetings batch fails after its request already reached the SMS gateway, for example a timeout or an HTTP 500, the batch's people are not recorded as greeted. The gateway may have delivered it, so the next start greets them again. Such batches should count as greeted. Batches that never got through, or that the gateway refused, should be retried.

In startGreetings, the handler for Dispatch::batchFinished returns early whenever the error string is non-empty. Only cleanly sent batches get their members from batchCards recorded as greeted for today. Any failure is treated as "not sent". That is wrong for failures after the request left: a stalled or cut-short answer, or a 5xx page, can follow a delivery the gateway actually made, and resending would greet people twice. A missed greeting is the smaller harm, so an uncertain outcome should be recorded as sent.

The gateway layer needs to tell the two failure kinds apart. Dispatch then passes an outcomeUnknown flag with batchFinished, taken from the result's outcomeUnknown. In the handler I skip recording only when there is an error and the outcome is known, meaning it was refused, a fault, or never written. stopAtFirstFailure still cancels the remaining batches, which is fine. Tests should check that timeouts and HTTP 500 set the unknown flag, that faults and refused connections leave it clear, and that only unknown failures get recorded.